The doc comment above HeadroomText in this header has uneven line breaks. One line runs long because the quoted "load must shrink" example is packed onto it. The comment should be rewrapped so that no line goes past the project's width and it reads evenly. Its wording and the function itself stay the same.

The comment on HeadroomText lists the phrases it can produce: grow, shrink, "no load breaks a limit", "never collapses", and "the network draws no power". It also says shares are whole per cent, or carry one decimal where the whole number would read 0. Its second line carries the whole "shrink by 31 %" example together with the start of the next quote. That makes it noticeably longer than the neighbouring lines and probably over the column limit the formatter enforces. The following lines are then short, so the block looks ragged.

I will only rewrap the block. I end the second line after the "keep every limit; ..." quote and move "no load breaks a limit" to the next line. No quoted phrase besides the first grow example gets split across lines, because that would make the examples harder to read or grep. The wording, the per-cent rule and the declaration with its default decimalSeparator of "." stay exactly as they are. Since nothing compiled changes, no new test is needed, and the existing tests for HeadroomText should pass untouched.